The tests, and probably the dialog layer they exercise, still describe message boxes with Win32-style integer codes taken from a MessageCodes header: MB_OK, MB_ICONERROR and MB_YESNO for the box, IDYES and IDNO for the answer. A Qt program should not carry those Windows constants around. Message boxes should be described by a typed box style and a typed answer, and the tests should keep checking exactly the same dialog behaviour.

Today the installer test helper InstallerInFolder scripts the dialogs with integer answers: configureWithBackup(bool) feeds IDYES, then IDYES or IDNO for the backup question. Its error check compares DialogCall::code against MB_ICONERROR. These are raw ints, so a style flag and an answer code could be confused without the compiler noticing, and the test depends on a Windows-flavoured header. I am replacing those ints with typed values: a BoxStyle carrying buttons and icon, with named styles errorBox, okBox, okCancelBox and yesNoBox, and an Answer enum with Yes, No, Ok and Cancel. The scripted dialogs from ScriptedDialogs.h will then record a style instead of a code. Style values are compared with EXPECT_EQ, so BoxStyle needs an equality operator.

The installer test only needs its include dropped and two spots adapted. The same switch has to be made in the other suites, the main window, playlist window and real QtDialogs tests, and probably in the dialogs interface and its Qt implementation, whose messageBox now takes the buttons and the icon as separate arguments. The error test should still check the title "Error", the error style, the native path in the text and a non-empty system reason after the first CR LF.